The Gann tool windows (Day2Day, the helix window, the circle window) each build their own open and save file dialogs for their .txt data files. They repeat the same filter string and the same "打开"/"另存为" titles. These should behave identically from one place, so that a fix or a wording change reaches every tool at once.

Right now Day2Day::Command3_Click and Command4_Click call QFileDialog::getOpenFileName and getSaveFileName directly. They pass a hard-coded title, the starting folder from ToolFolder(programFolder_, Folder), and a file-local FileFilter of "所有文件 (*.txt)". FrmHelix and CircleWindow have the same constant and the same pair of calls, only with different folders. Any change to the filter text, titles or dialog options has to be made three times and could drift. I want one shared pair of helpers under ganntools/ui, one for open and one for save. Each takes the parent widget and the start folder and returns the chosen path. The filter and titles then live only there.

In this file, Folder and the ToolFolder call stay as they are, and only the dialog call moves. The QFileDialog include and the FileFilter constant become unused, so I drop them. The same edit goes to the helix and circle windows. A cancelled dialog should still return an empty string, so that openChosen and saveChosen keep their current handling. A test should check that both helpers start in the folder passed in and offer the *.txt filter.